When a report file fails to load, the only account of it is a message shown through the message port, in the old terse form that gives just an error number and a row. That works for the interactive window. It is no help to the new command-line runner, which has no window and needs to report load problems on its own terms. The runner should get each load problem in a structured form: what kind of error it was, which row was being read, and which line of the report file it happened at. It should also have a plain sentence saying what each error means, so someone reading a log can act on it without looking up error numbers.

Today loadRptFile sends every failure through MessagePort::showMessage using loadErrorText, which builds "err in report.no.cols , err,i " followed by the error number and the row. Inside the load, Load::report counts the error and shows that text. The unreadable-file case is handled before the Load exists, in two separate branches: one when open fails and one when readAll leaves an error set. Both show the CannotRead text and return 1. The function returns only the error count, so a caller with no window to show messages learns how many errors there were and nothing else. The runner's message port probably just discards what it is given.

One option is to parse the message text back into numbers, but that string is a fixed legacy format and carries no line number. Instead I will give loadRptFile an optional QList<LoadProblem> pointer, defaulted to nullptr in the header so existing callers stay as they are. Load holds the pointer, and report appends the error, the row and the reader's line position next to the message it already shows. For EndedEarly I add one to linesRead(), because the problem is the line the counts asked for but the file never supplied. That is probably one past what the reader has consumed, and I need to check it against how RptLineReader counts. The message text stays the same, so the window behaves as before.

I also want to fold the two CannotRead branches into one. The open is attempted, readAll runs only if it succeeds, and a single test of !isOpen() or a set error() shows the message, appends one problem with row 0 and line 0, and returns 1. That way an unreadable file is recorded once whichever step failed. A new loadErrorMeaning switch gives a sentence for each LoadError value, including the field range 0 to 199. It ends with an empty fallback after the switch.

Tests should check several things. The problems list has exactly as many entries as the returned count. A missing file gives one CannotRead entry at row 0, line 0. A truncated file gives EndedEarly with the line number of the absent line. Shown messages are unchanged whether or not a list is passed. Every enum value has a non-empty meaning.